The feed generator has two gaps. When the ERP publishes no article at all, because the nightly load came out empty or every article was taken off the web, it still writes and uploads an empty feed. That empties the marketplace. It should instead keep the previous feed, both on the server and locally, log an ERROR line explaining why, and end with status 3.

Separately, a photo folder that exists but holds nothing, which is what an unmounted share leaves behind as its mount point, should count as unreadable. The error should say the folder is empty, instead of reporting "No such file or directory".

In Ejecuta, after configuration and combinations are prepared, the code goes straight on to remove the old local file and write a new one. It never checks whether the articles recordset is empty, so an ERP with nothing published produces a feed with no products, and that empty feed is uploaded. I will add a check on articulos->Eof() right after the configuration-error return. It sets r.Error to a message naming gTablaArticulos and gLetrasActivoWeb, says the XML is not uploaded and the previous one is kept, and returns before fichero_ is removed, so the local copy survives too. I am not reusing ErrorConfig for this, because a misconfiguration and a failed load are different failures with different exit statuses. Instead, ResultadoGeneracion gets an ErpVacio flag. The caller probably needs to map that flag to status 3 and log the line once; I still need to check that mapping.

In FicheroDeFoto, when the picture is missing and CarpetaIlegible names a folder, the code stats the file and appends strerror(errno) if that fails. For an empty mount point, stat fails with ENOENT, so the log says "No such file or directory". That reads like a single missing picture, when in fact the whole share is absent.

I will capture errno into a local variable straight after stat, so that later calls cannot overwrite it. If the error is ENOENT and the folder itself is a directory (QFileInfo::isDir), the note becomes "(está vacía)". Otherwise the strerror text stays as before. If stat unexpectedly succeeds, only the folder name is recorded. I will also turn the empty-carpeta case into an early return false, which keeps the existing outcome of returning false.

CarpetaIlegible presumably already decides that an empty folder is unreadable. I only change the wording here, and I should confirm that in the shared helper. A folder holding other files but not the named picture must still count as readable.

Tests should cover two cases for the empty feed: all articles set to ACTIVOWEB='N', and an empty table. In each, the remote and local feeds must be unchanged, exactly one ERROR line with the exact text must be logged, and the run must end with status 3. For photos, the tests should add an empty mount-point folder to the unreadable-folder cases. On the shop side, a new product should be published unconfirmed without images, an updated product should keep its images, and a folder with unrelated files should report the missing pictures instead.